Several benchmark files each carry their own copy of the same helpers: the 100000-article catalogue size, the generated article payload, the peak-memory reading and the recording message box. The UDP station benchmark also has its own routine that writes ./Data/, nearly identical to the shared one except that it takes the back office's real ports. These copies can drift apart, so that benchmarks meant to be compared end up measuring different catalogues or setups. The benchmarks should share one definition of each of these pieces and keep their current behaviour.

In this benchmark the UDP station test starts a back office process, and then its own `WriteData` writes `Data/Parametres.ini` with the three ports from `TBackOffice::Ports` and copies the repository's `*.db` files into `Data/`. The file also defines its own `kArticles = 100000` and a static `TRecordingMessageBox` behind `Box()`. The other benchmarks each repeat `kArticles`, and several also repeat `Payload()`, `PeakRssMB()` or `Box()`. The shared header already has a `WriteStationData()`, but it hard-codes ports 41901–41903. That is why this file needed its own copy.

I plan to move all of these into the shared header. `kArticles` becomes an inline constant there, `Payload()` and `PeakRssMB()` become inline functions, `Box()` becomes an inline function holding a function-local static box, and `WriteStationData` gains three port parameters that default to 41901, 41902 and 41903. Callers that want a station pointing at nobody keep calling it with no arguments. This file passes `Ports[0]`, `Ports[1]` and `Ports[2]` in the same articles, gestion, compta order that `WriteData` used. I prefer a parameterised shared function to keeping a second one that takes a `TBackOffice`, because the shared header should not have to know the back-office type. One function with default ports covers both uses.

Edge cases. The error fallback "cannot write Data/" still applies when `Start` succeeds but writing fails. The header now includes `generator.h`, `ltrace_unit.h` and `<sys/resource.h>`, so every benchmark that includes it picks those up. The barcode benchmark now builds its grid from the cached `Payload()` and no longer generates the payload for each station. The local `QDir` and `QFile` includes and the `<sys/resource.h>` includes in the other benchmarks are no longer needed. In this file, the stale comment above the removed `WriteData` should probably be dropped along with it, and other benchmarks that defined these names may need a look for leftover duplicates that would now clash.

To check it, I confirm that every benchmark still builds and runs. I also confirm that the written `Parametres.ini` has the back office's ports when they are given, and 41901–41903 when they are not. Finally, the UDP station should still load exactly `kArticles` rows.